The test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Empty function bodies are written as `{}` instead of `{ }`. The namespace-closing comments also use two spaces. Other test files show the same drift, which makes diffs noisy. Bring the fake web view test helper in line with the formatter's output. Its behaviour must not change.

The FakeWebView helper in trellis::test compiles and behaves correctly. The problem is style only: it was formatted under different rules than the ones the project now applies. The trailing comment on `location` and the closing `}  // namespace trellis::test` use two spaces before `//`. The empty overrides `loadHtmlStringImpl`, `stopLoadingImpl`, `goBackImpl` and `goForwardImpl` are written as `{}`. The formatter wants one space before trailing comments and a space inside empty braces. In the related navigation test file, the same rules also drop the blank line after the `HostFixture.h` include, drop the alignment of trailing comments, repack short initializer rows, and rewrap the long `EXPECT_EQ`. So this is probably part of a single reformatting pass over the test sources.

I am running the formatter instead of hand-editing, so the result matches exactly and stays stable on the next run. I am not restructuring anything: the overrides, members and the `create()` factory stay as they are, and only whitespace changes. No new tests are needed. The existing suite must still build and pass unchanged. Running the formatter again afterwards should produce no further differences.